The formula reader in the lab code understands only the four arithmetic operators and the single terminal 'a'. Any gene that uses another function of the repertoire, such as square root, floor, ceiling, exp, log, remainder or power, or any other lowercase terminal, is rejected as invalid. The lab therefore cannot show or simplify most genes a run actually produces. It should read every function the genome defines, accept every terminal, and write each one in a readable infix form that GiNaC can take in, bracketed so that the meaning stays the same.

At present `Arity` is a hard-coded switch. It gives 2 for `* + - /`, gives 0 for 'a', and throws for everything else. `Precedence` has only three levels. `Format` always emits `left op right`, and adds brackets when the child binds more loosely than its parent, or when it is the right operand of `-` or `/` at equal precedence. That works for the old alphabet. But the genome now has a wider function repertoire with unary functions, a binary remainder and a power. The lab reads K-expressions through this one arity table, so those genes fail.

I want arity to come from one place rather than a second copy. I'll ask `ArityOfFunction` from the genome symbols header and treat any positive result as a function. Any symbol from 'a' to 'z' becomes a terminal. Everything else still throws, and the message names `FunctionRepertoire` so the error shows what is allowed. The tests probably need to reject '#' and 'A' for this reason: the old test used 'Q' as an invalid symbol, and 'Q' is now valid.

For output I split the functions into two groups. Those with a natural call form go through a small `CallName` table: sqrt, floor, ceil, exp, log and rem. Each is written `name(arg)` or `name(arg,arg)`, and the arguments are formatted with parent precedence 0 so they never get extra brackets. Power stays infix as `^`, because GiNaC reads `^` with its own precedence. It gets a new level between product and atom, and terminals and calls take the top level. Power needs its own bracketing rule. A power nested inside a power is bracketed on both sides, because associativity is a trap whichever way it is read. So the left operand of 'P' is passed `rightOperand` true, and 'P' joins `-` and `/` in bracketing the right side at equal precedence. A sum or product under a power is bracketed already, since its precedence is lower. The closing bracket wrap uses `append` instead of concatenation, but the result is the same.

Tests should pin the written form for every function: sqrt(a), rem(a,a), (a*a)^a, a^(a^a), (a^a)^a, and (a/a+a)^a with its mirror. They should check that floor, ceil and rem stay unsimplified with a note. They should also check that GiNaC's simplified value agrees with the run's evaluator on a few fitness cases. Whatever parses this infix text on the algebra side probably has to know rem, floor and ceil as functions; that still needs a look.